When a source has several mistakes, the editor marks only the first assembler error. The user fixes it, saves, and only then sees the next one. I want every error in the source reported at once, each on its own line, in the order the assembler would find them. Each error should read exactly as the assembler would print it if it were the first. A large source may still show only its first error.

Right now `assemble_source` stops at the first error. It gives back one `error_line` and `error_message`, and the diagnostics turn that single pair into a single finding. The assembler can't go on past an error, so I won't touch it. Instead I'll assemble the source again and again in a loop. After each failure I take the line it names, find its extent through the result's `lines.starts`, and blank that line's statement. Then I assemble again, until the source is clean or `limit` is reached. I blank by overwriting bytes with spaces rather than deleting the line. That keeps every offset and line number where it was, so later errors carry the numbers the user's file really has. Newlines, CRs and spaces are left alone.

A leading `[label]` is kept while the statement after it is blanked, so references to the label don't turn into a cascade of new errors. If nothing after the label changes, the error must be in the label itself, so the whole line goes. If even that changes nothing, or the line number falls outside the line table, I stop rather than loop forever. Each try costs a full assembly, so the caller needs to cap the count and fall back to one error for large sources. The diagnostics then have to report each error, at the label it names where that label is on the line.

Tests should pin down these cases:
- errors on two separate lines both come back, with their original line numbers, in order;
- a bad label blanks its line;
- the limit is honoured;
- a line that blanking can't change ends the loop.